The laptop-screen check covers the main window, the menu screens and the design chain, but it stops one level short in two places. The stack simulation screen, reached from the stacking calculator, and the tolerance screen, reached from the simulation screen, are never opened in it, so nobody knows whether they fit a small laptop display. Their long fixed text lines and wide captions probably make them too wide. Both screens should fit over the main window on a laptop screen, and the test should keep them fitting.

Today TheMainWindowAndTheMenuScreensFit loops over Gain_calc, Stacking_calc, SWR1 and Impedance1, triggers each and checks only that the dialog it opens fits over the main window. Nothing goes further into the stacking calculator. In the design test, the results screen's ShowSimulate is checked the same flat way, so the simulation screen's own tolerance dialog is never opened. Those are the two screens most likely to be too wide, because their texts carry hard line breaks and long fixed lines.

ExpectOpensFitting already takes an optional callback that gets the opened QDialog, and the design test uses it to reach the results screen. I'll use the same nesting instead of writing a separate test per screen, so each screen is opened the way a user reaches it. Stacking_calc leaves the loop and gets its own call. Its callback casts the dialog to TYagibaseform4 and calls SimulateStack, which should open the stack simulation over the main window. In the design test, the ShowSimulate call gets a callback that casts to TSimulateForm and calls ToleranceButtonClick. For those casts I need to include the stacking calculator and simulate headers. With the nesting one level deeper, I'll reformat the design test's block so it stays readable.

Probably neither screen fits as it stands, so the screens need changes too. In TStackForm the run text has explicit newlines that set the width. I'll let it run as one sentence and break only before the DL6WU distance. The "Driven element" and "Element metal" captions go from 150 to 110 wide. The tolerance form's Memo1 wraps at the widget width, so its hard newlines inside the first sentence should become spaces. The tolerance summary puts the boom positions on a line of their own. The print heading becomes four lines, with the engine on its own line, and the comment on PrintHeading has to say four lines, not three. Any test that compares those texts exactly needs a look.

Some things stay as they are. The main window, the About box and the other calculators keep their checks, and the design test still expects no messages from dialogs_. The stacking chain sits in the first test, which has no such message check, so a warning raised while opening the stack simulation would not fail that test. I'll keep that in mind.

While I'm on the stacking screen I'll also pin down its keyboard behaviour in the test that opens it with the calculated distances. Focus starts on ComboBox1. Tab goes to Edit2, skipping the unused distance. Return moves on to ComboBox2 the way Tab does. Escape leaves the screen visible. The narrower captions must not upset that order. The fit test itself must show that both nested screens open over the main window within the laptop size.